Two test files each define their own identical ScopedSpanWidth guard. That guard switches only the span width for a test and restores the settings in force afterwards. Keeping two copies in step is error-prone. I want one shared definition that every span-road test uses, so fixes and changes happen in one place.

In this file, and in the copy-spans test file, a local class ScopedSpanWidth takes the current d3d8soft::Settings from CurrentSettings(). It changes only spanWidth and holds a d3d8soft::ScopedSettings, so the previous settings come back when the scope ends. The two bodies match word for word, comment included. The cause is plain duplication. Any change, such as overriding another field, would have to be made twice, and the copies could drift.

I'll move the class into a shared test header, ScopedSpanWidth.h, under a d3d8soft::testing namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay as they are. A test helper base class would be heavier than a small header with one guard. The shared version must keep the same semantics: it starts from CurrentSettings(), not from defaults, so any other overrides already in force survive. Other test files that may carry the same copy still need a look. The existing tests cover the guard through their use of it. I want the build to show no duplicate or ambiguous ScopedSpanWidth in either file.